The test EachRequestIsSentExactlyWithoutACookie counts every request the fake API server receives and expects exactly two. Other pages also send requests to that server, so the count is unreliable. The test should count only the login's own requests to the API.

Right now the test pumps this thread's loop until api.WaitForRequests(0, 0) returns exactly two requests and the login is Idle. It then reads all API requests again into apiSeen and asserts there are two. Other pages send their requests to the same API server, though. When those arrive, the size is no longer 2, so the pump condition can miss its moment and the final assertion fails. The login is fine; the test is counting the wrong requests.

I'll keep reading the full request list and filter it to the login's own requests, which are the ones starting with "GET /linkHarbor/api/user/". I'll check that prefix with rfind at position 0. A small lambda holds the filter so the pump condition and the final apiSeen both use the same rule. Expecting a different total would be fragile, because the other pages' traffic varies. The wxLogin and wxPoll counts stay as they are. The later checks that each request is sent exactly and without a cookie still apply, now only to the filtered set. I should probably confirm the login really uses only that path prefix.